When a report is prepared a second time without clearing the earlier pages, the new page still says "page 1" and "total pages 1". Every appended page should number itself by its place among the prepared pages. Otherwise a preview or printout built from several preparations shows wrong page numbers. Preparing with clearing should still leave a single page.

Right now the engine answers Page, Page#, TotalPages and TotalPages# with a hard-coded "1", on the assumption of one page per preparation. PreparePages(false) keeps the earlier pages and pushes another onto m_preparedPages, so the second page also says "1/1". The engine's own names only receive the start time. I'll bundle the start time and the page number into a small Preparation struct and pass that through preparePage, resolve and engineValue, rather than adding yet another loose parameter. PreparePages fills it with pageCount() + 1, which is the number the new page will take once it is pushed. Because preparation happens in a single pass, the page being prepared is the last one so far. That means TotalPages can honestly equal the page number. Earlier pages are not rewritten, so the first page keeps "1/1".

The test sets Memo13 to "Oldal: [Page#]/[TotalPages#]" and prepares with clearing, then without. It checks that there are two pages reading "Oldal: 1/1" and "Oldal: 2/2". Preparing again with clearing must bring the count back to one.